With `zarn-record --csv -`, the CSV on standard output is meant to hold the measurement's rows. Today the header comes from whatever kind of record arrives first, and later records of any kind are written under it. If the board's own frames come in beside the measurement, they can set the wrong header or mix rows of another kind into the stream. The stream should carry only the rows of the measurement's kind, under that kind's header.

Today CsvStream takes a descriptor and a name. On the first record it writes `csvHeader(csvKindOf(r.written.type))`, and after that it appends the rows of every record. The header therefore depends on the order records arrive in. Nothing stops a board frame of another kind from coming first and fixing the header, and nothing keeps later frames of a different kind out of the stream. I'll have the stream take its kind up front as a `CsvKind`, drop any record whose `csvKindOf` differs, and always take the header from that kind. The caller knows the measurement mode, so RecordOutputs::attach can pass `csvKindOf(o_.mode)`. I prefer this to filtering in the fan-out, because the stream is the one that promises a single, consistent CSV. The skip should come before `rows_` is created, so a dropped record doesn't set up the row state from its `pcsRaster`. The header-file comment needs to say the board's frames are left out.

The existing tests for signals, a closed reader and cancellation only need the new argument. Their sweeps are spectrum records, so they pass `CsvKind::Spectrum`. A further test should feed a frame of another kind first and check that the output opens with the spectrum header and contains no row from that frame.